The IO test files each carry their own copy of the same small helpers: reading a whole file into a string, capturing log messages, and finding and probing the Python interpreter. These copies have already drifted, under different names and with different members. The tests should share one definition of each helper, so a fix or extension is made once and means the same thing in every test.

In this bounding-object IO test file, an anonymous namespace defines Contents, which reads a file in binary mode into a string. It also defines a LogCapture class that installs a log sink with mitk::SetLogSink, keeps the messages while it lives and restores the previous sink on destruction, and it exposes Messages(). Another test file has its own LogCapture, which exposes Errors() instead. The data-node-group test repeats Contents, and the FDF/VFF test repeats it again under the name Bytes. The Python-based tests each hardcode the interpreter path and build their own import probe with std::system.

My plan is to move these helpers into the ZeltoIOTest namespace, which already holds TempFolder, and pull them in here with using-declarations so the test bodies stay as they are. The shared LogCapture has to offer both Messages() and Errors(), because different callers use each. Call sites elsewhere that used Bytes, or that defined Python and their own probe, need updating to the shared names, probably ZeltoIOTest::Python and an import check such as PythonImports. Each test should still pass unchanged. That confirms exact file bytes still compare equal and that the captured reader messages still match what the tests expect.